When the preferences file is damaged or belongs to something else, loading correctly leaves the values and the file alone. But a later save can then overwrite a preference that another running instance has just changed in the file, as if this instance had changed it. Saving after a damaged load should keep the other instance's change, just as it does after a normal load or a first start.

Today `load` reads the file and returns early when the root is missing or its tag does not match. That return skips the final `textsInFile = getValueTexts()`, so `textsInFile` keeps whatever it held before. The write path compares the current values against `textsInFile` to decide which entries are this list's own changes. With a stale baseline, untouched values can look like changes, and a write over another instance's file then replaces that instance's edit, for example `mouseSensitivity`. In that case the values held really stand for the file's, so the baseline must be taken in that case too.

I move the per-parameter reading into a private `readValues (const juce::XmlElement& root)` and declare it in the header. That leaves `load` with one path that always ends by setting `textsInFile`, instead of a second assignment before the early return. The existing two-process test gets a third start case: a truncated file like `<Vennbrook><mouseSensitivity>120`. That case should show the other process's value of 150 surviving this instance's save.